Several manager tests build the USB link description for an emulated hub by hand, and they disagree. Some fill in only the link type and serial number. Others also set the model and the address, and they hard-code a model constant that has to match whatever hub the test plugged in. So some tests hand the manager an incomplete description that a real scan would never produce, and a change to a hub's model can leave a test silently describing the wrong device. Every test should offer the manager exactly what USB discovery would report for that hub, from one place.

Today each test that calls `gained`, `lost` or `stale` on the manager declares a `linkSpec`, sets `type` to `linkTypeUSB` and copies the hub's serial. After that the tests differ. `ClosingALostDeviceHoldsUpNoOtherDevice` and `UnpluggedDeviceIsMissingAtOnceBeforeTheScanNotices` stop there. `DeviceLostWhileARequestRunsJoinsAgainOnceItsOldPoolClo…`, `DeviceRefusedWhileAStateReadHoldsItsFormerPoolJoinsOnceTh…` and `DelegateCallsDirectly` also set `model` to `hubemu::kModelGoldfinch` and `ipAddress` to the serial. `ConnectingHubDelaysOnlyItself` sets `model` to `hubemu::kModelStarling` for its mute hub. The model is written out by hand and is not read from the hub, so it is only right because each author matched it to the `plug` call.

The trouble is drift more than any one bug. A partial spec leaves `model` and `ipAddress` at their defaults, which is not what a scan hands the manager, so those tests exercise a shape of input that only tests produce. The hard-coded model can also fall out of step with the emulator's profile. Six hand-written copies of these lines make both mistakes easy to make.

I'll give the fixture's `Hub` struct a `usbLink()` method next to `serial()`, since the struct already knows how to answer for its emulator. It fills `type`, `serialNumber`, `model` from `emu->profile().model`, and `ipAddress` from the serial, with a comment that USB discovery puts the serial number in the address as well. I could write a free helper in the test file that takes a `Hub&`, or a fixture method, but the other hub facts already live on `Hub`, so it reads most naturally as `hub->usbLink()` or `mute.usbLink()`. Each call site becomes one line binding a `const linkSpec`, and nothing in these tests changes `spec` after it is built.

There is one real behaviour change for the two tests that used a partial spec: they now pass a model and an address to `lost` and `stale`. I expect the manager to match links by type and serial, so this should not change the result, but I still need to check how the manager compares link specs before I rely on that. If it compares the whole struct, those tests were passing a spec that differed from what `gained` or a scan recorded, and now they will match. That would be a fix, not a regression, but I want to confirm it. `ConnectingHubDelaysOnlyItself` keeps the Starling model, now taken from the emulator's profile. That is only correct if the mute hub was plugged as a Starling, so I'll check that its `plug` call uses that model.

Nothing else should need to change. `Hub` is defined in the shared fixture file, so the method goes there. I'll also search the rest of the tests for other hand-built `linkTypeUSB` specs that should move to the same helper.

What the tests need to pin down stays the same. `DelegateCallsDirectly` still expects `gained` to succeed twice and leave one available device. The lost-device tests still expect the device to drop from the list and come back once its old pool closes. The unplug test still expects `stale` to report the link gone before the scan notices. If any of them starts failing once the spec is complete, that would show the manager treating partial and full specs differently, and I should look into that rather than paper over it.